The command-line layer lives in a namespace named after one tool, `forktree`, and everything it uses (back ends, fault rules, machine scope, stdout kinds, records, views) comes from one catch-all `trace` namespace. As a result nobody can tell which part of the library a name belongs to. Each name should come from the namespace of the component that owns it, and the argument parser should sit in a namespace that matches its `cli` directory.

Right now the Arguments struct and parse() sit in forkkit::forktree, and every type they take from other components is spelled trace::something. That holds even though the headers are already split: session/backend.hpp, session/faults.hpp, cli/request.hpp, session/procfs.hpp. The catch-all namespace hides which component owns what. The header and its implementation need to agree, so I am moving this header's namespace to forkkit::cli, matching its directory. Backend, FaultRule and MachineScope then come from session. StdoutKind comes from runs. Inside the struct only the qualifiers change, so the field names and meanings stay the same. I am not adding compatibility aliases under the old namespaces, because they would keep the blurred split alive.

Other code has to move in step. The parser's .cpp needs the same namespace. Registry lookups such as find_backend, all_names, first_able and default_backend move to backends. Capability, parse_rule and procfs move to session. stdout_kind_named moves to runs. In the renderer, Record goes to record and render_* to views. The request tests and the testing helpers, which use Backend, Record and FaultRule, need the same renames. Anything else still naming forktree or trace probably needs a search to find. I expect no change in behaviour, so the existing request tests should pass unchanged apart from their qualifiers. In particular, the "--stdout is for --runs" rule should still be checked against runs::StdoutKind::tty.